Today the command line only takes a numeric `--quality`, so users have to guess what number gives "looks identical" versus "as small as possible". They want a `--preset` option with a few named levels: visually-lossless, balanced and smallest. It should go wherever `--quality` is accepted, and a preset mixed with `--quality` or `--lossless` should be refused up front.

The header documents the parsed CLI options. `CliOptions` has `quality` (0 means each encoder's default) and `lossless`, and the header comment lists the combinations refused before any file is touched. I am adding a `preset` string that holds the chosen name, with empty meaning none. Parsing turns it into `quality`, so the engine still sees only a number. The preset whose quality equals `img::DefaultCjpegQuality` maps to 0, not to that number. That way PNG, GIF and WebP keep their own defaults, just as with a request that has no quality. I record the name rather than only writing into `quality`, so the conflict checks still work. The header comment needs a note that a preset combined with `--quality` or `--lossless` is refused.

Edge cases: an unknown or empty name gets an error that lists the valid names. The last `--preset` wins. A preset counts as a compressing option. Tests should cover the quality each preset yields, including 0 for smallest, and both conflict messages. They should also check that the presets are ordered from best quality down to the default, and that the usage text lists each one.